Undoing a delete on a shared library can create a duplicate record number. Suppose I delete a waveform and a crew member adds a new one in the meantime. The new one may get the number the deleted waveform had. When I then undo, the restored waveform comes back with that same number, so two waveforms share it. Instead, the restored waveform should keep its old number if that number is still free, and take the next available number if not.

Right now restoreNewest rebuilds an INSERT from the remembered columns and binds each stored value unchanged. That includes REC_ID, the record number. The rowid may be reused on purpose. But if someone else's new waveform took the number in the meantime, we write a twin. Checking in C++ first and then inserting would leave a window for another client to take the number between the two steps. So I make the decision inside the INSERT itself. For the caller-named numberField, when its stored value is not null, the value becomes a CASE WHEN EXISTS (SELECT 1 FROM table WHERE field = ?) THEN <next number> ELSE ? END, with the old value bound twice. The next-number SQL comes from db.nextNumber, which the code already has for numbered appends. The column name is matched case-insensitively. A null value and an empty numberField both keep the plain placeholder, so existing callers are unaffected thanks to the default argument.

Database::insert probably needs a flag telling it the statement assigns a number, which I pass as numbered. Its handling in Database still needs a look. The TDataModule1 undoDelete passes "REC_ID". The test should delete the last waveform locally, have the other connection append a numbered waveform that takes number 3, then undo. The restored waveform must get REC_ID 4. The earlier case, where the number stays free and the waveform returns under its own number, must keep passing.